The screenshot test and the scaling screenshot test each carry an identical fourteen-entry sample cheque and the same loop to type it into Text1 to Text14. Pictures of the cheque-entry window should come from one shared sample so they stay consistent and are edited in one place.

Right now TestScreenshot::mainWindow and TestScaling::screenshot each declare the same QStringList of fourteen sample values, from "Jane Q. Merchant" to "Invoice 77". Each then loops k from 1 to 14 and calls Text(k)->setText with sample.at(k - 1). If someone edits one copy and forgets the other, the two sets of screenshots drift apart. Both tests already use the shared header that holds MainWindowFixture and the fake print surface, so I'll put an inline helper there. It takes a frmMain& and fills the text boxes. One caller holds a unique_ptr window and the other a member pointer, so a reference parameter works for both through dereference.

The header now needs QLineEdit, because Text(k) returns one and setText is called on it, and it needs QStringList. The loop stays 1-based over exactly fourteen boxes, matching the list length, so at() never goes out of range. Each test then calls the helper in place of its inline block. What a test should still pin down is that Text1 through Text14 show the sample in the same order as before.